A cross-section record whose stations are all left blank describes a section with no width. Today nothing stops such a card. The run should end after the input with a numbered error at that card: the listing's error line, plus a console line naming the file, the record, the header columns and the section number. It should never finish normally with listings full of Inf or asterisks, and it should never hang.

The bad-card test table already covers several cases: on/off switches outside 0 and 1, time cards with the end before the start or an oversized step, and a negative stage limit. Each entry edits one card of a case deck and expects a specific numbered error line. A zero-width XP record is not covered yet. In the sed_y main deck, the XP card for section 102 carries stations 0.00, 0.50, 100.50 and 101.00. If I set all of them to 0.00, every point sits at one station, and the hydraulics would probably divide by a zero width. So I want READCRO to reject that record with a new error number 55, registered next to the others in kErrorNumbers. It reports columns 3-8, the record header, with PARAM set to the section number.

The test row should pin down the exact console text: "main.dat", record 101, columns 3-8, value 102. I am reading 102 as the section number, not the 135.8 that opens the card. The listing's error number 55 should also be checked. The existing harness already verifies that the input files are left unchanged and that no Inf or asterisks appear. I also need to extend the header comment to mention sections without width.